The simulator's VNC tests never run the simulator the way a user does. They probe for a spare port themselves, close the probe, and then pass that port with --port. This leaves a window in which something else can take the port. It also means the default choice, the first free port from 5900, is never tested. The check that Qt's own VNC server never starts only covers one test, and it hands Qt a port worked out from the probe. The tests should start the simulator without a port, read the port it reports, and always ask Qt for its VNC platform so that starting it would be a bug in every run.

Today `freePort()` opens a socket, binds it to the loopback on port 0, reads back the port it was given, and closes it. Both VNC tests pass that number to the simulator with `--port`. They then only check that a "served on .* port (\d+)" line appears, without using the number it captures. The `Sim` constructor takes an optional `qtPlatform` string and puts it in `QT_QPA_PLATFORM` only when it is given. Only the address test passes one, `vnc:port=` plus one more than the probed port, to show that Qt's own VNC server does not start.

The probe is racy, because the port is free only until the socket closes. It also skips the path users actually take: no `--port`, where the simulator picks the first free port from 5900 and says so on its output. The tests already wait for that line, so the better approach is to stop choosing a port at all. I'll drop `--port`, parse the captured group with `toInt()`, and fail with the simulator's output if the result is zero. An empty match turns into 0, so one check covers both "no line" and "no number". This also lets me remove `freePort()` along with the socket, inet and unistd includes it needed.

I considered keeping `--port` and just retrying the probe, but that still tests an option rather than the default, and the race would remain. Letting the simulator search is also what keeps concurrent runs apart, since it moves on to the next free port itself.

For Qt's VNC server, I'll make the `Sim` constructor always set `QT_QPA_PLATFORM` to `vnc:port=5999` and make it `explicit` with a single argument. That way every simulator a test starts has been asked to run Qt's VNC platform, and the promise that it must never start holds across the file, not only in one case. The address test still checks through `listeningAddresses` that every socket the process holds is on the given address or the IPv6 loopback. A Qt VNC server on 5999 would break that. When no address is given, it checks that the process exits with code 2 and holds no listening socket. 5999 is far enough above 5900 that the simulator's own search should probably not reach it in an ordinary run.

`Viewer::close()` existed only so the first test could drop one viewer in the middle and let the destructor run it again, which is why it reset `m_client` to 0. I'd rather the destructor do the cleanup alone, freeing the framebuffer and calling `rfbClientCleanup`, and have the test hold the first viewer in a `QScopedPointer` and `reset()` it. With no second cleanup path, there is nothing left to null out. The loop over both viewers then takes `first.data()`, and the check on both clients uses `first->client()`.

The tests should pin down a few things. The reported port is a real, non-zero number that two viewers can connect to. Dropping one viewer leaves the other working through the zoom that follows. With the Qt VNC platform requested in the environment, the process still listens only where it was told to. The other parts of that test, such as options, the password file and exit code 2 when there is no address, stay as they are.